On a first start with no settings files, the main window currently leaves menu buttons 9, 10 and 12 disabled along with 2, 4, 5, 6 and 7. Those three should be usable from the first launch while the others stay disabled. The start-up test should reflect this.

The test firstStartWithoutSettingsFiles builds the main window with no settings present. It checks the port-open caption and the F5 and F1 shortcuts. It then loops over btnMenu indices 2, 4, 5, 6, 7, 9, 10 and 12, asserting each is disabled and reporting the button's text on failure. Buttons 9, 10 and 12 are now meant to be enabled on first start. The window code that sets their enabled state probably changes elsewhere, so the test has to stop requiring them to be disabled.

I'll shrink the index list to 2, 4, 5, 6 and 7, keeping the same loop and QVERIFY2 message. Adding explicit positive checks for 9, 10 and 12 would pin the new behaviour more tightly. That is worth considering, but it depends on what those buttons should do without an open port, which I still need to confirm in the window code. The following checks stay as they are: the ℃ unit label and the disabled btnCMD[5].